The message recorder and its related types (recorded message, message icon) sit in the synthesis namespace. Yet font loading, file export, button bitmaps, views, the shell and the CLI all use them, not just synthesis. Code that has nothing to do with signal synthesis has to depend on the synthesis layer just to collect messages. The message-sink facility should live in a neutral base layer that every module can use.

Today the message sink header sits under synthesis, and MessageRecorder, RecordedMessage and MessageIcon are all spelled with a synthesis:: prefix. This alphabet test file builds a MessageRecorder in its fixture and in two standalone tests, passes it to makeAlphabet, and then checks messages.messages. Many unrelated callers do the same: the PCX export test, font-file tests, the button-bitmap loader, subset edits, the SimulationRun record and the CLI alphabet command. So a utility that belongs to everyone is owned by one domain module. I am moving the header to base/message_sink.h and the types into namespace base. Leaving a forwarding alias in synthesis would keep every call site compiling, but it would also keep the wrong dependency alive. A clean rename across all users is better.

In this file the edit is only the three recorder declarations. makeAlphabet still takes the recorder, and the asserted counts stay as they are. Its include probably arrives through another header, which still needs a look. Elsewhere, the functions that take a sink and any comparison against MessageIcon::Warning have to follow the rename. The existing tests already fix the message count and text, so passing unchanged is the check.